Today the setup area has one network door: the rigctld-compatible server that station programs reach as "Hamlib NET rigctl". Programs that only speak flrig's XML-RPC interface cannot reach the bridge at all. The app should offer a second door for them, reached as "FLRig". It should have its own address, port, connect and auto-connect controls, client count, traffic terminal, and a choice between frequency/mode-only and full access.

Right now NetworkFrame is hard-wired to the rigctld door. Its title is "Network", its default port is "4532", and its hint names "Hamlib NET rigctl". Its controls carry fixed object names such as txtNetAddress, btnListen and lblClients. A second frame built from the same class would duplicate those names and say the wrong things. I don't want to copy the class for XML-RPC. The two frames differ only in their text and in whether they offer a permission choice. So the constructor should take a small constant description of the door: title, name fragment, default port, rig name and a permission flag. The XML-RPC frame gains a combo box. For the rigctld frame that pointer stays null, so every caller must check it.

The rigctld frame's controls have to keep their old object names, because anything that looks them up by name should keep working. So its fragment is left out where the old names lacked "Net" (btnListen, chkListen, lblClients, lblAddress). The XML-RPC frame's names get "Xml" everywhere. The frame object name drops the hyphen from "XML-RPC". Around the frame, the form needs both frames stacked, a taller setup size, the terminals moved down, and an XML-RPC terminal added. NetworkDoor should take a general DoorServer in place of RigctlServer. Tests should check both frames' object names, default ports and hint text, and that cbPermission exists only on the XML-RPC frame.